Pressing Next on the source page should not hold the user inside that click until the ACT! load ends. It should return at once, and the wizard should show that a load is running. While the load runs, the wizard must stay on its page and no second load may start. When the load ends, the wizard moves to the review page. The review page tests currently assume the load finishes inside the click, and they need to keep passing once it does not.

Today the review page tests call Click("btnNext") and then at once ASSERT_EQ(main->GetCurrentPage(), 1). That only works because the load finishes inside the click. Once the load runs while the event loop keeps going, the page is still 0 when the click returns, so these assertions would fail. CaseBoxShowsTheSettingInForceAndAClickTurnsItOver and LeavingBackwardsDropsTheRowsBeforeTheNextLoadFreesTheRecords both do a second Next outside LoadDatabase. I have to wait for the load's end after each of them before I look at the page, the case box or the row ids.

I add a fixture helper, WaitForLoad, to these tests. It polls the source page's IsLoading with QTest::qWaitFor and a generous limit, and it fails the test if the load never ends. LoadDatabase should use it as well. I prefer polling for the end of the load over a fixed wait or a single processEvents, because the time a load takes varies. TearDown should also wait until the window is no longer working before it closes the window. That way, a test that fails partway does not free records while a load is still under way.

TheKeyboardWorksTheList needs care. It switches to the notes tab and then checks that the notes list has no current row. With the event loop now spinning during the waits, the window is probably active. In an active window, the list that takes the focus after the tab change is given a current row by Qt itself, so the check would see that row and not the one the code set. I move the check ahead of setCurrentIndex on pData, so it still shows that only the first tab's list got a current row from the code.